The "pH bei tb" and SI chart commands in the main window still only report that they are not available yet. For a mixing result, users should be able to open these charts as their own windows. Each chart should keep its bars after the result it came from is closed. Each should stay centred when its window is resized, and it should print and save as a PNG or SVG picture. While a chart is active, the menus should offer printing and closing, but no sheet commands and no further chart. Mixing evaluations need these charts to be usable and shareable.

Today `connectCommands` puts `a.grafikPh` and `a.grafikSi` in the loop of postponed commands, so they lead to `notYetAvailable`. The `drucken` handler only knows `activeResultWindow()` and calls `PrintSheet` on it. With no chart window type, the main window has no way to show a chart, find the active one, or print it. `ChartKind` already exists as a plain int with no stated meaning.

I am adding a chart window, `TGraphikF`, built from a `ChartContent` value that holds caption, title, labels, values, colour and foot text. The key choice is that the chart owns a copy of its numbers and does not read them from the `TMDIChild` it came from. The alternative would be a chart tied to its source sheet. That chart would lose or dangle its data once the user closes the result, and the test makes exactly that move. The bars are a `QBarSeries` in a `QChartView`. The scale follows the values with some room for the outside labels, and the value axis is hidden.

For layout I use a fixed-size white panel inside the window, re-centred on resize, rather than letting a layout stretch the chart. Printing and picture saving then render the same square panel through one helper. That helper scales the panel to fit the target rectangle and centres it there, so paper, PNG and SVG all match what is on screen. Printing goes through the dialog seam's print answer, so a test can point the printer at a PDF file instead of a real device.

The main window needs several changes. It needs `openChart(bool pH)`, connected to the two actions and removed from the postponed list. It needs `activeChart()`, and the `drucken` handler falls back to `PrintChart` when no result window is active. Adding a child window maximised and current is factored out of `showResultWindow` into `addChildWindow`, so charts and result windows go through the same path. `ChartKind` records the last chart chosen; the header comment lists 10, 11, 20 and 21, and the mixing case uses 10 and 11. The command enabling also needs a look. With a chart active, `grafikPh` and `kopieren` must be off while `drucken` stays on, and that probably requires extending whatever updates the action states on window activation.

Several edge cases need care. All-zero values must not give a zero room, so the span has a tiny lower bound. Negative values get room below zero. Saving under a name without an extension should append the one matching the chosen filter, for example `.png`. The centring arithmetic with an odd window width must give a stable integer rectangle.

The tests load the golden `mischung.wam` mixing file and cover the following:
- The pH action's label is "pH bei tb".
- The chart caption is "pH bei Bewertungstemperatur - Mischung Süd/Fluss".
- `ChartKind` becomes 10 for pH and 11 for SI.
- The action states while a chart is active are as described above.
- Reactivating the source and choosing SI opens a second, distinct chart.
- The pH values stay unchanged after the source closes.
- The SI chart's last label is "100,0".
- In a 1001×800 window the panel sits at (268,168) with size 465.
- Printing calls the print answer once.
- The extensionless PNG save produces a real PNG signature, and the SVG save produces a file containing "<svg".
- No messages are shown along the way.